The controller's address and refresh-rate boxes in the main window are disabled edits that only display values. Today their text fades to the disabled grey and becomes hard to read against their grey background. Their text should stay as dark as an enabled edit's.

SetFontColour gives each palette group the colour the model names in the role. When the model names no valid colour, it falls back to the application palette's colour for that same group. So for Disabled it picks up the style's faded disabled text colour. IP_InPut and Edit_Refresh_Rate are disabled, and they are read-only displays rather than fields anyone types into. Their grey Base of C0C0C0 then swallows the greyed text. Calling setEnabled(true) with a read-only flag would change focus and editing behaviour across every window. Tweaking each widget one by one would be overwritten on the next render(), which runs after every datagram.

So in the fallback I take the Active colour of the role once and write that same colour into Active, Inactive and Disabled. The existing check that compares palettes to skip needless setPalette calls stays. A model-supplied colour already went to every group, so only the fallback changes. Probably every disabled edit or label that goes through SetFontColour now keeps its enabled text colour, which the header comment should say. The test should check, for both displays, that the Disabled Text colour equals the Active Text colour.